The demo forgets everything between runs. Every start asks for the serial port and baud rate from scratch. The main window and each motor window open at their default places. The motor windows' fields come back at their start-up values.

The program should remember the last port and rate, where the main window and each motor's window stood, and what the open motor windows showed. It should offer these again on the next run. Operators who use the same setup every day should not have to redo it.

There should also be a "Restore Default Settings" entry in the settings menu that forgets all of this.

Today the constructor calls placeOnScreen and nothing else decides the main window's place. MOpenPClick goes straight into PortConfigure, which raises the library's own port dialog with nothing chosen for the operator. MBMotorClick leaves the first motor window where it places itself and cascades each further one from the last that is still open. closeEvent and Exit1Click only stop the motor timers and close the port, so nothing survives the run. The remembered state I need lives in the settings layer: program().remembered, saveSettings, restoreDefaultSettings, rememberPortAndRate, wholeOnAScreen and frameAllowance. This file only has to feed it at the right moments and read from it.

The port is the awkward part. PortConfigure owns the dialog and the library keeps its own selection, so I cannot hand it a port beforehand. Instead I post a zero-delay single-shot timer before calling PortConfigure. The dialog's own loop then runs choosePortInDialog once the dialog shows. That function finds the rate item by its object name "RadioGroup1Item%1" and clicks it, so the library's handler takes the choice exactly as an operator's click would. It then sets the "Port1" combo to the remembered port minus one. If the remembered rate is not in kDialogRates, the index equals the table's size, no such item exists, and nothing is clicked. The post only happens when a port was remembered (port > 0) and only at the first opening in a run; portChoiceRestored_ guards that, because afterwards the library's selection already is the last one used. I call rememberPortAndRate only after PortConfigure succeeds, so a failed open is not remembered.

Window places need care because a frame is unknown until the window shows. The main window is moved after placeOnScreen only if the remembered corner plus size plus frameAllowance lies whole on some screen. That covers a monitor that has gone since the last run. For a motor window I reuse the frame the last open motor window got, or frameAllowance when none is open. The remembered place is used only when it is whole on a screen and no other open motor window already sits at that corner. Otherwise the old behaviour stays: centre for the first window, cascade for the rest.

On leaving, both closeEvent and Exit1Click call rememberOnLeaving before stopMotorTimers. Quitting probably does not pass through closeEvent, so Exit1Click needs its own call. rememberOnLeaving asks every visible motor window to rememberFields, stores pos() and then writes the settings. Windows already closed remembered their fields when they closed. stopMotorTimers must also call stopLive, since the motor windows now have a live reading that would otherwise poll a closed port. stopLive leaves the operator's choice remembered.

The new menu action goes under a separator in the settings menu and connects to RestoreDefaults1Click. That slot calls restoreDefaultSettings, then has each visible motor window showRememberedValues so the fields change at once without sending anything. This needs showRememberedValues to become public in the motor window. I also need the QAbstractButton and QComboBox includes and settings.h.

Tests should pin down several things. A remembered main-window place is used when whole on a screen and ignored when partly off. A motor window skips a remembered corner that another open window holds. The port dialog gets the remembered rate and port at the first opening only. A failed open remembers nothing. Exit and close both save. Restore Default Settings resets open windows' fields without traffic.